The test sources don't follow one formatting style. Some files put function braces on their own line, and long argument lists wrap in different ways. Bring the tests in line with the project's formatter settings so that running the formatter changes nothing and reviews show only real edits.

In the three-device convergence test, the `EXPECT_TRUE(eventually(..., kConverged))` call wraps after the lambda, and `kConverged` sits aligned under the opening parenthesis. The formatter with the project's column limit would lay it out differently. It breaks straight after `EXPECT_TRUE(` and then puts the whole `eventually` call, lambda and timeout together, on one indented continuation line. Other test files show the same drift. There are Allman-style function braces where the style attaches them, and initializer lists are hand-aligned. So I'm reformatting the whole tree rather than patching this one call by hand. A manual fix would drift again the next time someone runs the formatter.

Nothing about behaviour changes here. The lambda still checks `digests_equal()` and that `b()` has both "Mail" and "Shop", with the same `kConverged` bound. The refused-package and decryption-failure counts are still expected to be zero. No new test is needed. The check that matters is that the suite builds and passes unchanged, and that a second formatter run leaves these files untouched.